Track names that hold letters outside ASCII come out wrong in the player's display record. Each UTF-8 byte is treated as its own character, so "Übergang" loses its Ü to blanks and a name runs out of room early. Names should read as close to their text as the character set allows.

Today toScreenCodes walks the first n bytes of the text. It maps each byte through screenCodeOf, and anything at 123 or above becomes a blank. A UTF-8 letter with a diacritic therefore becomes two blanks and uses up two of the 29 places. Names now arrive as UTF-8: on Windows the program is moving to a wide entry that converts every argument. So I want to decode the text into characters through the name decoder in console/cp437.h and count characters, not bytes. A Latin letter with a mark, in the block that starts at U+00C0, maps to its base letter through a small table. A ligature keeps its first letter and ß becomes s, so one character still gives one screen code.

A byte that is not valid UTF-8 keeps its raw value, as before, and so still becomes a blank. A sequence cut short, such as a trailing \xC3, is one such byte. Any other character outside ASCII, like Ω, €, × or an emoji, becomes a blank. A short name is padded with blanks up to n. Tests should cover umlauts, ſ and Ł, characters with no glyph, a truncated sequence, and 30 two-byte letters cut to exactly 29 codes. The header comment needs rewording to match.